When a cyclide patch is not converted (scene type 0), the view stays completely white, so the user sees nothing of the patch they defined. It should be possible to still show the patch and its border in that case, while keeping today's blank view as the default.

Today the Camera struct carries only the rotation, zoom, pan, framing centre, projection mode, the seven list toggles, and the shading, axes and preview flags. The renderer's peindre skips every list when scene.type is 0, so a patch that is not converted produces an empty view. To let the renderer tell when it should still draw something, I add a boolean to Camera, off by default, that says a refused patch is drawn anyway. With that flag set, peindre enters the list loop for type 0 but draws only lists 1 and 2, the patch and its border, because the converted drawings do not exist for such a scene.

GLWidget needs a matching member, a setter that calls update, and camera() has to copy the member into the struct. recadrer should probably also clear lists 3 to 7 for type 0 so the framing is based only on what is actually drawn. A test should check that the flag defaults to false and that, for a type-0 scene, lists 1 and 2 are drawn only when the flag is on and never any list above 2.